Each pane in a document window, and the printer, builds and caches its own copy of the sheet picture. The window should hold one shared picture and drop it when the image changes. The status bar's coordinates should also refresh when the mouse moves over the sprite pane or the active pane changes.

Today CPxoSpriteView and CPxoImageView each own a CSheetPicture. Each one invalidates its own copy in OnUpdate on HINT_INITIAL_UPDATE, HINT_IMAGE_CHANGED or HINT_SHEET_RELOADED, then fetches it with m_picture.Get(m_doc). CCanvasPrinter::RenderCanvas makes a fresh CSheetPicture on every call. So the same sheet gets converted several times per window. I will move the picture into CChildFrame, built from the doc, with its own CViewBridge that invalidates on those same three hints. I will also invalidate it once in InitialUpdateFrame. The views and the printer will take a reference to it and read Image() instead of Get(doc). Document() on the sprite view can go, probably unused now, but its callers still need a look.

A reference member ties each view's lifetime to the frame. That is fine because the frame owns the splitters and the views. One edge case is ordering: the frame's bridge has to invalidate before the views repaint, so I will declare m_picture before the views use it. For the status bar, the sprite view will emit coordinatesChanged on mouse move and on press. The frame will forward that as statusChanged. SetActiveView will emit statusChanged only when the active view really changes. Every caller of CCanvasPrinter must now pass the frame's picture. Tests should pin down three things: after an image change both panes draw the new pixels, printing uses the current sheet, and moving the mouse fires the status signal once per move.